Right now anyone can assign a node's kind and the end of its text range directly, so nothing stops a node from ending up inconsistent: a text node can carry a tag, or an element can keep a stale text range after its kind changes. Only elements should have tags, and only non-element nodes should have text ranges. Changing a node's kind should bring those two facts into line. Every builder, the XML tree code and the tests need to read and change kind and end in a way that keeps this invariant, and the existing test behaviour should stay the same.

Today `Node` exposes `kind` and `end` as plain fields. Code everywhere writes `node->kind = EndTagNode` or `node->end = ...` and reads them back directly. In this inline-stack test file, the text-node helper sets `start`, appends content and then assigns `end`. `root()` assigns `RootNode`, and several tests take an element made by `element(...)` and flip it to `EndTagNode` or `StartEndTagNode` before handing it to `forget_inline`, `retag_node`, `relocate_to_head` or `build_child`.

The problem is that a tag and a text range are meant to be exclusive, and the fields cannot enforce that. The old node-tree test even shows a fresh text node taking `set_tag(tag_p)` and keeping it. I want the node to decide what happens when its kind changes. A node that becomes an element gets the null tag and an empty range at its start. A node that becomes text again gives up its tag and keeps an empty range. A non-element node refuses a tag, which is the internal fault. That means kind and end must go behind accessors: `kind()` and `set_kind()`, `end()` and `set_end()`. I leave `start` as a public field, since the helpers still assign it directly and `trim_xml_edges` still increments it.

I could have added a separate validating call while leaving the fields public. But that relies on every writer remembering to call it, and the test helpers here are exactly the kind of code that would forget. Making the fields private forces each site through the accessor, so the compiler finds them all. The cost is purely mechanical. Every read becomes a call and every write becomes a setter, including decrements. `--last->end` in `trim_xml_edges` turns into `set_end(end() - 1)`.

In this file the conversions are straightforward, but a few cases need care. The text helper calls `set_end` on a node fresh from `new_node`. That works only because the fresh node is not an element, so it still owns a text range. `root()` moves a fresh node to `RootNode`. The tests that switch an element to `EndTagNode` or `StartEndTagNode` depend on the tag surviving a change between tag kinds. `RetagReportsAndRenames` still expects `end_p->tag()` to be `tag_br` and `former_tag` to be `tag_p`. `HeadElementsMoveIntoTheHead` needs the end-tag `title` to still be recognised. So `set_kind` must keep the tag when moving among start, end and start-end kinds, and touch the tag only when crossing the element/non-element line. I need to confirm the accessor does exactly that.

Beyond this file, the shared test helpers (`make_text`, `make_kind`, `parse_start_tag`, `parse_tree`, `dump_node`), the XML builders (`build_xml_document`, `build_xml_element`) and the node-tree tests all change the same way. The lexer, parser and cleanup code probably hold many more direct uses, and each needs a look. In particular, I need to check any place that sets `end` on an element or gives a tag to a node before its kind is set, because that order now matters.

For tests, the existing inline-stack expectations should pass unchanged, which shows the conversions keep behaviour. The node-tree test should pin down the invariant itself. A text node with start 3 and end 8 has no tag and an empty name, keeps its end, and refuses a tag. Made an element, it has a null tag and an empty range at its start. Made text again, it drops the tag and keeps an empty range.